The game's state record and the per-pass update live under the app layer, so the game rules code depends upward on app headers. Game-level helpers such as the unlock-highlight update also take the whole GameState even when they only touch a column and a couple of scores. I want game state and the pass to belong to the game layer, and the helpers to take only the data they actually use. That keeps the layering clean and the rules easier to test in isolation.

Right now game_state.hpp and pass.hpp sit under app/, and the weapon-column code in game/ includes "app/game_state.hpp" to get at GameState. updateUnlockFlash(GameState&, float) only reads state.score and state.lastUpgradeScore and writes the crates in state.weaponColumn. Its dependence on the whole record is incidental. I am moving game_state and pass (and probably title and random with them) into game/ and fixing every include: the tests, the bench, the main-loop code and the pass itself. Then I am narrowing the helpers. updateUnlockFlash takes the WeaponColumn, the score, lastUpgradeScore and dt. announceLevel, shootHealthColumn and checkGameOver get the same treatment in the pass. shootWeaponColumn keeps GameState, because a claim grants an upgrade, writes history and tops the column up. Forcing all of that into parameters would just spell out the struct.

For this test I only need to update the includes and the calls. It passes state.weaponColumn, state.score and state.lastUpgradeScore explicitly, and every expectation stays the same. The flash must not restart while a crate stays unlocked, and it must clamp at 0. It must start at the full duration on the newly unlocked crate when the score reaches 3200. Every crate must relock and lose its flash once lastUpgradeScore catches up. Since the function no longer sees GameState, the test now also shows that it depends on nothing else.